The profile screen's block action goes straight to the blocked-users API from the widget. That puts the block outside the profile's state object, which already owns likes, dislikes and the match check. The block should go through that state. It should answer whether the block is new or already existed, so the block can be tested without the UI.

Today `ProfileScreen::blockShownMember` builds a `BlockedUsersApi` on the spot and calls `blockUser` with the shown member's id. It runs that under the progress dialog and reads the bare bool: false means the block already existed, which shows the error-coloured "already blocked" message. So the screen holds API knowledge that the rest of the profile keeps in `ProfileScreenState`, and the block can only be exercised through the widget.

I'll give the state a `BlockedUsersApi` member and a const `blockUser` task. The task returns a small enum, `blocked` or `alreadyBlocked`, in place of the bool, so the screen compares against a named outcome rather than reading meaning into false. The screen drops its include of the API header and awaits the state's task under the same progress dialog. A failure should still propagate to the caller so the existing failed-block test keeps holding. A state test should check two things for a fresh and a pre-existing block. It should check the returned outcome. It should also check that exactly one `BlockedUsers` document exists: me blocking anna, not the reverse.